The special-attack panels (TgFg, StSw, MssL, NcPt, ThBt) and the battle code rely on bare numbers and hand-typed strings. Panel codes 11–15 are written as literals. Screen modes 0, 1 and 2 are written as literals. Battle step names such as "敵のターン" and "戦闘勝利" are retyped at each place they are used, and the damage log line is formatted separately in several places. A typo or renumbering in one place would quietly break dispatch or logging. I want these values named once and shared, with no change in game behaviour.

Today each SpecialAttack is built with a literal code from 11 to 15. RunSpecialAttack finds its counter slot in g.panel.HitsLeft and g.panel.HitDamage by computing attack.code - 11. Outside battle it resets s.ScreenMode to 0. Each hit logs fmt::format("{}に {} ダメージ！", ...). The final step passes the literal "戦闘勝利" or "敵のターン" to StartEvent. The hero's attack and the enemy's turn repeat the same format string and similar literals. Those call sites must match byte for byte the names a dispatcher compares against, and nothing in the language ties them together.

The fix is to refer to shared constants. The panel codes go in a panel namespace, kTgFg through kThBt. Screen modes become mode::kWalking and its siblings, and the battle step names become ev::kBattleWon and ev::kEnemyTurn. The damage line moves into a single DamageLine helper in the output header. The slot becomes attack.code - panel::kTgFg. The comment in PanelFigures changes to match, so the five-entry arrays still line up with codes 11–15. I considered keeping the literal 11 with a comment, but the catalogue elsewhere already indexes by panel code, so giving the codes names removes a second source of truth.

Behaviour has to stay exactly the same. Each constant must equal the literal it replaces: panel::kTgFg is 11 and panel::kThBt is 15, and mode::kWalking is 0. The text DamageLine produces must equal the old format output, including the full-width "！" and the spaces around the number. The step names must still match whatever the battle dispatcher now looks up. Probably that is a table keyed on the same ev constants, but I need to check that. The MssL label arithmetic, 11 - hitsLeft, counts down from its ten hits and is not a panel code, so I leave it alone.

Other files need to follow. This file now includes core/events.h and core/output.h instead of journey/journey.h. The normal attack file, the panel catalogue and the encounter code switch to the same constants. The ev names are defined in events.h rather than in the state header. I need to confirm that panel_steps.h and the new headers declare everything this file uses, such as StartEvent, AddLog, InBattle and SaturatedAdd, now that journey.h is no longer included.

Tests should fix the numbering in place. Each special attack's code should equal its index in the panel catalogue, and code minus panel::kTgFg should fall in 0..4. DamageLine should give the exact old string for a sample name and value. Using a special panel outside battle should log the refusal and return to walking mode without spending the panel. A killing hit should start the won step, and a non-lethal final hit should start the enemy's turn.